The render device is tied directly to desktop OpenGL and GLX. Its implementation includes the GL and GLX headers, makes texture, blend and draw calls itself, and reads the window size from the current GLX drawable. This blocks building the engine for any platform without GLX or fixed-function GL. The render device should stop talking to the graphics API directly, so each platform can supply its own drawing layer. Batching, surfaces and drawing behaviour must stay as they are, and the comments should stop describing everything as OpenGL.

Right now the render device implementation includes GL/gl.h and GL/glx.h and defines GL_GLEXT_PROTOTYPES to get glMultiDrawArrays. It calls glGenTextures, glTexParameteri, glTexImage2D and glDeleteTextures itself. In gxtkSurface::Bind it drains up to kMaxStaleErrors stale errors, tries a texture at the exact size, and on failure retries with NextPowerOfTwo dimensions. FormatForDepth maps depth to a GL_LUMINANCE/LUMINANCE_ALPHA/RGB/RGBA enum. All of that is platform detail sitting inside portable batching code.

I'm moving every API call behind a per-platform drawing header, graphics/render_gl.h. DropTexture, Bind and SetPixels then call small wrappers for deleting, binding and uploading textures and for picking a format from a depth, instead of touching GL. The power-of-two fallback and the stale-error drain move along with the upload, because they are driver behaviour and not batching logic. I'm not wrapping each GL call with #ifdefs in place, since that would keep GL headers in the device file and spread platform conditions through batching. The glFormat and textureName members keep their int form, so the surface state and the rebuild-after-recreation path through contextSeq and glfwGraphicsSeq don't change.

The header itself only changes in its comments: the batch vertex is no longer called a client array, and the blend state refers to "the graphics API". The gxtkVertex layout and its 20-byte static_assert stay the same, because the drawing layer still depends on that stride. The framebuffer readback comment also needs to say it reads through the new layer. Tests should check that surfaces still rebind after a context sequence change, that odd-sized textures still get correct texScaleU/V, and that a repeated identical blend mode still doesn't flush.